Welding mishandles non-finite input. A NaN position leaves a -1 in newToOld. Infinite coordinates stretch the bounding box used to size the cells, and may weld to one another. A NaN or negative radius is used as given. I want every non-finite position kept as a new position of its own, every newToOld entry valid, and a bad radius treated as 0.

Right now the Welder constructor measures lo and hi over every position, so one infinite coordinate makes the box unbounded. That probably breaks the cell sizing for the finite points too. run() calls findOrInsert twice per position, once to build newPositions and once to fill the maps. A NaN position matches nothing, not even itself, so the second pass inserts a fresh copy. The loop then grows newToOld with -1 to make room, and the header documents that -1 as if it were intended. Two equal infinite positions can also compare equal and merge, which is meaningless. The radius goes in unchecked, so NaN or a negative value reaches the distance tests.

I'll leave non-finite positions out of the bounding box. In the first pass each one is appended as its own new position and its index is recorded. The second pass reuses that index instead of searching again. That gets rid of the -1 growth loop, since every new position now has an old one mapping to it. Treating infinity as "matches nothing" for the whole set is simpler than special-casing NaN, and it avoids merging points at the same infinity. The constructor clamps the radius to 0 unless it is finite and positive, and I'll update both header comments to match. The test should check that two equal infinite positions stay separate, that a point with both an infinite and a NaN coordinate gets its own index, and that newToOld holds the last old index for each new one. It should also check that NaN, negative and infinite radii still merge exact duplicates but not near ones. I'll add a test that welding across cell boundaries on every axis and in both orders still works, so the box change doesn't break it.